When a download fails, the installer can't say why: a refused connection, a timeout and a dropped connection all end in a failed download with no reason given. The Winsock network should keep the platform's failure reason so the run log can state the cause.

Today WinsockNetwork has a defaulted constructor and holds a single WinsockConnection with its SOCKET. When connect returns null, or send or receive return a failure, nothing is kept. Callers learn only that the call failed. The download code is gaining a report of how each download ended, including the network's word on a failed connect or receive. So Network is getting a lastError() query, and each platform has to answer it. I'll keep a NetError in the network and give the connection a pointer to it, so a failing send or receive notes its error in the same place a failing connect does. That works better than storing the error in the connection, because a failed connect has no usable connection to store it in. Wiring that pointer is why the constructor stops being defaulted.

BsdNetwork gets the same treatment, ObservedNetwork forwards the query, and FakeNetwork records refused, reset and timed-out endings. The source file still needs a look. I need to map the WSA codes to NetFailure, covering refused, timed out and everything else, and fill error_ on every failing path. I also probably need to clear it on a fresh connect so a stale error isn't reported. Tests should check that the fake's refusal, reset and timeout each come back through lastError() and land in the matching DownloadEnd.